During a scan, nothing about answering controllers appears until a whole pass at one baud rate and checksum setting has finished. On a full address sweep that can take a long time with no sign of progress. The announcement of what is being probed is also wrong for serial-number lists: "123456,100001-100003" is shown as "123456 to 100003". Answers should appear the moment they arrive. On a terminal, there should be a live indication of which probe is on the line. The probe list should be described as given. Scripts need machine-readable results, with one JSON object per controller from `scan --json`.

Today `Discover` takes two streams, `out` and `progress`. For each rate and checksum pair it prints one "scanning ..." line and calls `RunUntil` until every session item is idle. Only after that does it walk `session->Items()` and print a line for each item that `IsGood`. Results therefore arrive in batches per pass, and between announcements the operator sees nothing. `ProbesText` only looks at the first and last probe and writes "first to last (count)". That is right for a contiguous address range but misleading for a serial list that is out of order or has gaps.

To report answers as they happen, I need a point that runs during the pass. `RunHooks` already carries `afterCycle`, so I copy the caller's hooks into `passHooks` and wrap that callback, calling the original first. In the wrapper I scan `all`. Probes go out in order, so the first item whose `host.Busy()` is true is the one on the line. Any item that is not busy, has `EverCompleted()`, and has not yet been looked at is marked once in a `told` vector, and is counted and reported if `IsGood`. This replaces the after-the-pass loop, so `answered` is now counted inside the hook. I still need to confirm that `afterCycle` runs after the cycle that finishes the last probe. If it does not, the last answer would be lost from both the output and the count.

Two streams are no longer enough, so `Discover` will take a `ScanOutput`. It carries `finds`, `notes`, a `json` flag and a `live` flag. A small `ScanDisplay` owns the terminal state. `Note` and `Find` first clear any progress line, then write a permanent line. `Progress` is drawn only when `live`, and is skipped when the text equals what is already shown. It is drawn over in place with a carriage return, padded with blanks to cover a longer earlier line. I prefer blanks to terminal control sequences because they work on any terminal. The progress text names the settings, the current probe via `ProbeName`, and the running total `found + answered`.

The summary has to respect the JSON contract. In JSON mode, `finds` must hold nothing but objects, so the summary goes to `notes`. In plain mode it stays with the finds, as before. Each JSON object holds the port, either "address" or "serial" depending on the probe kind, "reply_ms", "baud" and "checksum". Baud and checksum are included even when not searching, so a script never has to infer them. The plain line keeps its old form: the settings in parentheses only while searching.

`ProbesText` becomes a run-length description in probe order: consecutive ids join as "A-B", runs are separated by commas, and the count stays in parentheses. I keep the order as given rather than sorting, because the order is the order probes go out. A single probe still uses `ProbeName`. Beyond this file, `ScanChoice` needs a `json` field and `AddScanOptions` a `--json` flag, whose help text says the summary goes to standard error. The header's `Discover` comment needs revising. The caller that builds the output will probably set `live` from whether standard error is a terminal, and that still needs a look.

A test should run `scan --serial 123456,100001-100003 --json` against the simulator. It should check that standard error announces "serial numbers 123456, 100001-100003 (4)" and "3 controllers answered". It should also check that every standard-output line parses as JSON with the expected port, baud and checksum, a non-negative reply time, and the serials 123456, 100001 and 100002 in probe order.